The serialization benchmark sources and the in-process data-interface implementation have drifted from the project's clang-format style. Several lines run past the column limit. Call arguments and lambda bodies are wrapped by hand in different ways, and short constructs such as empty benchmark loops and forward declarations are laid out inconsistently. Running the formatter over these files therefore produces noisy diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

In this benchmark file the code works, but its layout does not match what the formatter produces. The two `builder.method` registrations for `os::ELEMENT_SAVE_METHOD_NAME` and `os::ELEMENT_LOAD_METHOD_NAME` keep the method name on the call line and indent the long lambda under it. The single-line loop in `mixinRecords` that calls `omSetArrayElement` is too long, and so is the element-count guard in `checkRecords`. The `createValueObjectArray` call in `roundTrip` breaks right after the opening parenthesis. The skip path in `BM_MixinRecordRoundTrip` writes the empty `for (auto _ : state)` loop with its braces split over two lines.

The same drift shows up in the sibling benchmark, which has an identical `recordRoundTrip` shape, a long `checkRecords` loop and the same empty-loop idiom. It also shows up in the `InTesselImpl` source and header, where long signatures and the `cppmicroservices` forward declaration are laid out differently from what the configuration asks for.

I am not hand-tuning a style. I run the project's existing clang-format configuration over every affected file and accept its output. Rewriting the code to shorten lines, for example by hoisting the dimensions into locals or naming the lambdas, would also fit within the limit. But it changes more than layout and would still need to be reconciled with the formatter afterwards. The formatter's choices are sometimes odd. It writes `archive& p.x& p.y` in the boost `serialize` overloads because it reads `&` as a reference declarator. That is purely whitespace, so the meaning of the expression does not change, and I leave it alone rather than adding format-off markers for now.

The main constraint is that nothing semantic moves. The lambda bodies still call `os::elementContentOf(in.at(0)).rename` with the same argument order. The exception messages keep their exact text. The skip path still calls `state.SkipWithError` and drains the loop before returning. The overrides in the header keep their signatures and `override` specifiers. Every touched file has to be included in one sweep, because a partial pass would leave the format check failing on the rest. The other sources I regenerate also need a look to confirm they contain only whitespace edits.

To verify, I need to pin down two things. The formatter run over these files should report no further changes, which is the property I actually want. The benchmarks should still build and run their round trips through `checkRecords` without reporting a skip error. A whitespace-only comparison of before and after is a cheap extra guard that no token changed.